Projects written on Windows name their item files with backslashes, in any letter case, and sometimes with trailing blanks or dots that Windows ignores. On Linux these names have to find the file that is actually on disk. Today this look-up is probably too slow for projects with tens of thousands of items in one folder. Its choice among names that differ only in case is not well defined. Its errors do not say clearly whether the file or a folder on the way is missing. I want every such name to open the same file Windows would open, with a deterministic choice among case twins, Windows-style "file not found" (53) and "path not found" (76) errors, and a cost that stays small for large projects. The output path should also be found this way.

Right now the compiler builds each item's path with slashes and tries it as written. Only when no file is there does it fall back to pathresolve::resolve, which matches without regard to letter case. That spares ordinary projects any work, but the fallback is called once per item and probably lists folders again on every call. If every name in a 65535-item folder is written in other case, that is one listing per item. The only test is SeparatorsAndLetterCase, and it changes the current directory to run. Nothing covers trailing blanks, twins, or which error comes back.

My plan is a look-up object that lives for one operation, such as one compile, and keeps each folder's listing after the first time it reads it. It walks the path one component at a time. Each step is tried through an opener that the caller supplies, and the object reports the last path it tried together with the errno. The caller opens the file the way it really will, so the look-up answers the question that matters. Holding the cache per operation, and not globally, means a new compile sees files that were added or renamed in the meantime. The folder lister is injectable, so a test can count the listings. An exact path must list nothing at all. Fifty other-case items under the temporary folder, Project and Misc must list exactly three folders. A fresh object must list again.

Matching one name inside a folder belongs in a small index built from that folder's listing. Windows strips trailing blanks and dots, so I compare on the stripped name. A name made only of dots or blanks, such as ".", "..", " " or the empty string, stays as it is. An exact match wins. Otherwise, among names equal without regard to case, I pick the lowest in code-unit order, so the result never depends on the order the file system lists entries in. Case comparison is one letter against one letter: Ä matches ä, and ß matches itself, but "STRASSE" must not match "Straße", because Windows does not match it either.

The edge cases go into a table test. Paths that open as written stay as written, including "." and ".." components and doubled slashes. Once a component has to be looked up, the separators are normalised. When a file is missing from a folder that exists, the reported path keeps the corrected prefix, for example Project/Const/none.con, and the error maps to 53. A missing folder, or a file standing where a folder should be, maps to 76 through platformerror::forMissingOrUnreadable. The test also checks that "Project/Twin/nAME.bin" finds NAME.bin, since that is the lowest of the three twins in code-unit order.

Beyond this file, the compiler has to own one resolver per run. Its request should carry an optional lister, with the real folder listing as the default. The output path should be resolved the same way, while messages still quote the path the user gave. The compile tests need to pass the lister through, and their progress callbacks are changing to stages, so those tests must follow.

Finally, I'll add a benchmark that resolves 1000 and 65535 other-case names in one folder with a single resolver. That should show the cost growing with the number of items, not with items times folder size.